The main window is locked at its design size, so people on large or high-resolution screens cannot make the alignment view any bigger, and the machine drawing stays tiny. The window should be resizable, with the controls, text, graphs and machine sketch all growing with it.

Today MachineDrawing calls setFixedSize(kWidth, kHeight) and paints MachineSketch into a rectangle of exactly that size. Once the main window may grow and puts its controls on a scaled canvas, the layout will try to resize the drawing along with everything else. A fixed size blocks that, and a hard-coded paint rectangle would leave the sketch at design size inside a larger widget. So I drop the fixed size and paint into rect(), letting MachineSketch::paint scale to whatever area the widget is given.

I still want a floor, so I set a minimum of half the design width and height, which keeps the sketch legible. The window's own minimum is its design size, so in practice the drawing probably never gets that small. sizeHint and minimumSizeHint stay as they are. WA_OpaquePaintEvent stays correct only if paint fills the whole rect it is passed, and that needs a look. A test should resize the widget and check that it really takes the new size instead of staying pinned to kWidth by kHeight, and that it still reports the half-size minimum.